The speed-up summary printed after the composition benchmarks is unreliable. When the benchmarks are run with repetitions, whichever repetition reports last sets the figure, not a representative one. The lookup also depends on exact full benchmark names, so any change to those names can make the summary print nothing. Only a fixed list of fast variants is compared, and only by wall-clock time. I want a summary that uses the median when runs are repeated, covers every benchmark compared against BM_ComposeFramePlain, and shows both real-time and CPU-time speed-ups. That makes it possible to judge optimisations with confidence.

Right now RatioReporter keeps one double per run, keyed by run.benchmark_name(), and only for iteration runs without errors. printRatios then looks up "BM_ComposeFramePlain/real_time" and four hard-coded names with "/real_time" appended. That has several consequences. With --benchmark_repetitions every repetition writes to the same key, so the last one wins and the median aggregate the library computes is ignored. The full benchmark name can carry suffixes beyond the real-time marker, and any extra one breaks the lookups without any message. A new variant never appears unless someone edits the list. And the threaded variants use UseRealTime, so wall-clock alone hides how much work the calling thread itself still does.

I will key entries by run_name.function_name plus "/" and the args when there are any. That keeps "threads:1" and "threads:2" apart and drops the real-time and repetition suffixes. Plain then becomes just "BM_ComposeFramePlain", which probably matches because it takes no arguments; that registration still needs a look. For each key I store real time, CPU time, and whether the entry came from the median aggregate. Aggregates other than median (mean, stddev and so on) are skipped. A median always overwrites, and an iteration result only writes if no median is there yet. That way the result does not depend on whether aggregates are reported before or after the individual repetitions, and a single run without repetitions still yields a value.

I will not keep a hand-written list. printRatios walks the whole map, skips plain itself, and skips any entry with zero or negative real or CPU time so nothing divides by zero. Each line gives the real-time factor with both microsecond figures, plus the CPU-time factor of the calling thread. The order follows the map's alphabetical keys. If plain is missing, nothing prints, as before.

To test this, I should check a run with repetitions and confirm that the printed figures equal the median rows in the console output. A run without repetitions should still produce lines for all four fast variants. Error runs should leave no line behind.